Some source lines are too long and overflow the project's line-length limit. That hurts readability and review, and the formatter flags them. The long lines should be wrapped so every line fits the limit, with no change in behaviour.

In ConfigSteps, the helper lambda `ini` is written on a single line. It takes an UpdaterKeys by value and returns an inner lambda. That inner lambda captures `dm` by reference and moves the keys into its capture, then calls WriteUpdaterSettings with dm.WorkDir. The whole line is well past the width limit. The other signatures in the dump code, DumpDatabases and PartialExportToFile, have the same overflow. There, the parameters get rewrapped so that each line stays under the limit.

For the lambda, I keep the code exactly as it is and only open the outer body onto its own lines. The inner returned lambda stays on one line, because it fits once indented. I don't reach for a named function or restructure the captures, since this is purely a formatting pass. The semantics have to stay identical: the by-reference capture of `dm`, the moved `keys`, and the deferred call. The existing upgrade-step tests should still pass without any edits. Apart from that, the only check is that the formatter reports no long lines here.